In RasterCanvas::settle, the loop over edge bands builds a fresh Surface over the same pixel buffer, width and height on every band, only to call repeatRow once on it. The comment that explains the counting sort also sits above the edge-lookup helper, not above the sort. Rendering output has to stay exactly the same. The band loop should read cleaner, and each comment should sit beside the code it explains.

settle() sorts and dedups the edges. It defines edgeOf, which walks the edges linearly when there are at most 16 and otherwise uses lower_bound. Then it counting-sorts the held fills into byTop by the edge of their top. The comment "Fills by the edge of their top, each edge's in painting order (a counting sort)" currently sits above the "few" heuristic and edgeOf, which makes it read as if it describes them. I'll move it down to just above starts.assign, where the counting sort actually begins. Inside the band loop, each pass ends by constructing Surface{px, w as int64, h} and calling repeatRow(y0, y1). Nothing in those arguments changes between bands. So I'll build one const Surface named bands before the loop and call bands.repeatRow for each band.

This works only if repeatRow can be called on a const Surface. I still need to check that it is a const member; if it isn't, bands can't be const. I also need to confirm that nothing inside the loop reallocates px, since the stored Surface would then point at an old buffer. Output stays identical, so the existing render tests, which compare pixel results across several bands and across fills that share edges, are the right check. The batch writer's thread_local scratch lookup gets similar hoisting in its own file.